Function definitions in the INI text helpers don't follow the project's brace style. The opening brace sits at the end of the signature line, while the code base is moving to putting a function body's opening brace on a line of its own. This mix makes the sources look inconsistent and makes reviews noisier, because every edit near a function invites an unrelated style fix. Every function definition in this file should follow the new style, matching the other source files. Behaviour must not change at all: reading and writing INI values has to work exactly as before.

Every function definition in this file ends its signature line with the opening brace. That covers the helpers in the anonymous namespace (SplitLines, Trim, SameName, SectionName, IsComment, KeyName, ValueOf, FindSection, FindKey, KeyLine, InsertLines) and the two exported functions, FindIniValue and SetIniValue. Nothing is wrong with what these functions compute. The problem is purely layout: the project is converting to a function body's opening brace on its own line, and this file still uses the old form. The same conversion is happening in the neighbouring sources, such as the profile-string wrappers and the game-record scanner, so this file has to change with them or it becomes the odd one out.

I'll do it as a mechanical reformat and keep logic out of it entirely. One formatting pass that also changes code is hard to review. A reader should be able to trust that every hunk moves only a brace. So I won't tidy anything else here, such as how ValueOf strips quotes or how InsertLines adds a missing line end. Any of that belongs in separate work.

The rule applies only to function bodies, not to every brace. The lambdas inside Trim and SameName keep their braces inline, and so does the one passed to std::replace_if in KeyLine. Block braces after while, if and for stay at the end of their lines. The namespace braces and the struct definitions (TIniLine, TSectionRange) stay as they are too. Applying Allman style across the board would be a much larger and more disruptive change than the style asks for, and it is probably not what the formatter settings are meant to express. In the other files, short one-line member functions such as AtEnd and IsLineEnd likewise stay on one line. Only multi-line bodies, and the empty TRecordScanner constructor body after its initializer list, get the own-line brace.

Wrapped signatures need care. For FindKey, InsertLines and SetIniValue, the parameters already sit on a continuation line. That line keeps its parameters, and the brace goes on the following line at the start of the line. FindIniValue is the one case where the wrap can go. Once the brace no longer shares the signature line, the whole declaration fits on a single line within the project's line width. A formatter would probably join it, and I'll join it by hand so a later formatter run doesn't produce a diff.

Beyond this file, I need to check that the formatter configuration, if the project keeps one, encodes the brace rule. Otherwise the next automatic format would undo the work or fight it. The header declaring FindIniValue and SetIniValue contains only declarations, so the brace rule doesn't touch it, but I should still look for inline definitions there. Any remaining source files still on the old style should be converted in the same sweep so the rule holds everywhere.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for looking up and setting INI values still pass unchanged: case-insensitive section and key matching, quoted values, comments, CRLF versus LF preservation, and insertion after a last line with no line end. That confirms the reformat is behaviour-neutral. If the build can run a format check, it would guard the style from here on: running the formatter over this file should produce no changes.